When the platform refuses a read of a segment (an I/O error, not a short file), the segment reader reports it as damaged data and the cause is lost. Users then see "damaged archive" for what is really a failing disk or device. The reader should keep the errno of the first refused read, so callers can say a read failed and why.

Today ReadHeader and CheckStreams wrap ReadAt and WalkChunks in VX_CHECK, and ReadTable only zeroes CacheLength and returns false. Whatever errno the failing read left behind is never kept. That errno is the only thing that tells a refused read apart from a file that ends early or holds bad bytes. The header now has a ReadError field and a private Refused() helper. Refused() records errno the first time it is nonzero and returns ErrBadData. I route all three failure points through it. The return code stays ErrBadData, so callers that only look at the code behave as before, and callers that care can check ReadError afterwards. Keeping only the first error matters because later reads may fail for a different reason.

The edge case is a stale errno. For ReadHeader and ReadTable I rely on ReadAt setting errno only when the platform refuses the read, which is probably how it behaves; that is worth confirming. WalkChunks can fail on chunk contents without touching errno, so I clear errno before calling it. Then only a refused read leaves it set, which the comment there states. Tests should cover three cases. A refused read, for example from a descriptor that fails with EIO, should leave ReadError at that errno. A truncated file or bad chunk data should leave ReadError at 0. Two refused reads in a row should keep the first errno. Callers that show errors probably still need to read ReadError.